Drawing on a layer that already holds many strokes gets slower after each undo snapshot. A history entry shares the layer's stroke list, so the next stroke copies the list's whole chunk index plus its last chunk. The cost grows with the layer's size, although the documentation claims it does not. Appending a stroke after a snapshot should cost the same whatever the layer holds. Copies that later diverge must still never see each other's strokes, mutation and erase_if must keep working, and sharing must stay cheap.

Today a StrokeList is one shared pointer to a chunk index. Each index entry is a shared chunk of stroke pointers. The size is worked out from the chunks, with every chunk but the last full and none empty. Copying a list copies the pointer. Any change to a list whose storage is shared goes through own_chunks and own_chunk, which copy the index and the touched chunk first. That is correct, but it makes the most common sequence pay extra: the history keeps a copy of the layer's strokes and the user draws one more stroke. That push_back finds the index shared and copies all of it. The index has one entry per 64 strokes, so the snapshot-then-draw cost grows with the layer. The class comment says it does not.

The fix I want is to let a list see only a prefix of its storage. I add a size_ member. The list sees the first size_ strokes, and the storage may hold more. An append can then write into the shared index and the shared last chunk in place, as long as no other list sees anything past this list's end. The history entry keeps its smaller size_ and never notices the extra stroke. The alternative the code suggests is to keep copying and just make the copy cheaper, for example by reference-counting chunks more finely. That would still be proportional to the index length, so it does not fix the problem.

The hard case is two lists that share storage and both want to append. When another list already sees strokes beyond this one's end, writing in place would overwrite that list's strokes. I plan to treat "the storage holds more than I see" as the signal to copy. Only then does the list take a private index and chunk trimmed to exactly what it sees. That is what own_index and own_chunk will promise, with chunk_count and seen_in doing the arithmetic for the last partial chunk. mutate, reserve and the other non-append changes keep the copy-on-write path, but now they must trim to size_ rather than copy the whole storage.

Several things follow from adding the field. size, empty, back and end read size_ directly. clear must reset it. The move constructor and move assignment can no longer be defaulted: a moved-from list would keep a nonzero size_ with a null index, so they exchange size_ to zero. The copy operations stay defaulted but must be spelled out next to them. erase_if stops walking raw chunks, because they may hold strokes this list does not see. It iterates up to size_ and builds the kept list through a shared append helper, which push_back will also use. The invariant comment changes to cover only the chunks this list sees.

Edge cases to watch are appending exactly at a chunk boundary, where a new chunk goes into a possibly shared index, and an empty list with a null index. A size_ that is a multiple of 64 must not make seen_in underflow, which chunk_count's rounding keeps from happening.

The existing test appends to a copy and then mutates it. I extend it so a sibling copied from original appends where appended already sees a stroke of its own. Then appended appends where copy sees one. Each list must keep its own strokes, and original must keep its numbering. The mutation checks then run against copy instead of appended, since appended has changed.